The store decides whether to start empty from a row count cached in settings plus the data file's size at startup. That cache can drift from what is actually on disk, so the store may start empty or try to load wrongly. Startup should depend only on whether a working file really exists.

Today `loadStore` starts empty only when `settings().initialData.rowCount` is zero and `dataFileSizeAtStart()` is zero. That `rowCount` is kept up to date in three places. `startEmpty` sets it to zero. `loadRows` sets it after building the lists. `writeRows` sets it before writing the working file, and so before it knows whether the write succeeds. This means a failed write can still leave a nonzero count behind. A zero count paired with a file that is present but empty also gives ambiguous results. I want the empty-start decision to come from one clear check on disk. I will rely on `hasWorkingFile()` for that, and it probably still needs a look to confirm it treats an empty or partial file sensibly.

Once the check no longer reads `rowCount`, nothing here needs it, so I will stop writing it in all three places. `counterpartyCount` keeps its current updates. Other readers of `initialData.rowCount` elsewhere need checking, and the field may be removable. Tests should cover three cases. With no working file, the store starts empty with the default lists. With a file that holds rows, those rows load. After a failed write, the next startup still follows the actual file rather than a stale setting.